The steady-versus-phased comparison test for the audio graph keeps the external sidechain key present for the whole run, or absent for the whole run. Real hosts can drop the key input for a stretch and then bring it back while nothing else changes. Because of that, we never check that the graph free to run its phases together matches the phase-by-phase graph across such a key dropout and return. The hand-over test should also cover a short host-side key gap, so that a divergence there gets caught.

Right now compareSteadyWithPhased passes the same keyPresent flag to process4 on every host sample, for both the steady graph and the phased graph. The only mid-run disturbances it can express are the listed Changes, which edit GraphSettings between samples. Key presence is a per-call argument to process4, not a setting, so a Change lambda cannot model the key disappearing. That is why the HandOverAcrossGlidesFadesAndSwitches scenario never exercises a key dropout.

I'll give the helper an optional sample window during which the host sends no key. I'll use a small KeyGap pair with from and to, both defaulting to -1. With those defaults the condition n >= from && n < to can never be true, so existing callers keep their behaviour. Inside the loop, keyNow is keyPresent unless the sample index n falls in the half-open window. Both graphs get the same keyNow, so any difference comes from the path, not from the inputs. When keyPresent is false, the gap has no effect. I'll add the new parameter after changes, with a default, so no other call site needs editing.

In the hand-over test, I'll open the gap from at(0.35) to at(0.36). That is a short stretch with no other Change inside it, so the key toggle is isolated. The existing checks still apply: largestDifference must stay within kTolerance, and the phased graph must never report ranSteadyPath. Together those pin down that the dropout and the key's return hand over cleanly. The comment on the helper should mention the gap.